When a user deletes a recording in the history window and the record store fails to save the deletion, the window does nothing: the row stays, the count is unchanged and the audio file remains. The store, however, has already dropped the record in memory and writes that removal the next time it saves. The recording then vanishes on its own later, and the window has been out of step with it in the meantime. A failed save should still finish the delete for the user, removing the row and the file and updating the count. A record that is no longer in the store should still be left untouched.

In OnHistoryDelete, the window currently copies the RecordInfo out of the tree data. It calls m_pStore->DeleteRecord with the record's name and time and returns at once if that call reports false. Only on success does it send the file to the recycle bin, remove the row from m_model, clear m_pCurItem and call UpdateCounts. The store's false result mixes two cases. In one, the record was never there, and the existing test covering a record already gone from the store expects the window to ask and then change nothing. In the other, the record was removed in memory but the file write failed. The store keeps that removal and applies it with its next save, so the window needs to treat it as done.

I want to tell these cases apart without changing what DeleteRecord returns, because other callers probably depend on it. I can ask the store directly: SearchNode with the name and time shows whether the record is present. I will wrap that in IsStored, and RemoveFromStore will use it in three steps. If the record is not stored, it returns false, which keeps the current behaviour. Otherwise it calls DeleteRecord. If that call fails, it counts as success only when the record is no longer stored. If the record is still in the store after a failed call, nothing was really removed, and the window leaves the row and the file in place.

Alongside this, the model's per-record payload moves from a raw RecordInfo to HistoryRecord, which has accessors: Name, Time, File, Type, Duration, IsNew and MarkHeard. UpdateCounts, StartSelectedRecord, OnPlaybackEnded, OnHistoryLocate, the tree painter, ForEachRecord and the tests all change to the new type. The delete path can now hold a pointer in place of a copy. The file is sent to the recycle bin before RemoveRecord runs, so the record is still alive when it is used. The store lookup goes by name and time, so HistoryRecord has to return those exactly as given. That includes empty strings, non-ASCII text and lone surrogates, and no field may leak into another.

The window test should make the save fail by renaming the data folder out of the way, send WM_HISTORY_DELETE, and then put the folder back. It should check that the question was asked, that the row and the file are gone, and that the total is 0. After adding another recording, which triggers a save, the store text should no longer contain the deleted name. A unit test should round-trip the awkward strings through HistoryRecord and confirm that MarkHeard clears IsNew.